The model file writer can only describe a single material. Every element is written with material number 1, taken from one E and nu. Models whose elements have different stiffnesses cannot be written. The writer should emit a list of materials and give each element its own material number. Existing single-material models must produce the same text as before.

Today toText writes a fixed material count of 1 next to the node and element counts. It then writes one material line "1 E nu 1 0 0 …", and every element line carries the literal material number 1. The Model struct has only scalar E and nu fields, so there is no way to say that some elements are steel and others rubber. The header's " 1 1" and the per-element " 1" are hard-coded rather than coming from the model.

I'm adding a materials vector and a per-element elementMaterials vector, both optional. When materials is empty I fall back to a one-entry list built from E and nu, so existing callers keep byte-identical output. An element past the end of elementMaterials defaults to 1, so the output is also unchanged when that vector is empty. The count in the header becomes materials.size(). Each material line gets its 1-based index followed by the same trailing flags as before. The header comment in the model declaration needs updating too.

Tests should check that a default model still serializes exactly as before. They should also check that a two-material model lists both lines and writes the chosen material number on each element.